The converter refuses to follow an output path that is, or leads to, another user's link in a sticky folder others may write, but the input needs the same treatment. Otherwise such a link could have a private file of the user's read into an output others may read. The test that goes through the tool's refusal messages should cover both input refusals, whether the input is such a link or leads to one. It should also account for the new refusal given when every random staging folder name is taken.

This test file pairs each refusal line the tool can print with a case that provokes it, or places it in kUnmade with the reason it cannot be provoked. Probably the test checks that every message in the tool is accounted for one way or the other. The Scene already builds a sticky folder and plants sticky/planted.spa, handed to uid 65534 with lchown. It also makes an output link, through-planted.spa, that leads to the planted one. The matching cases run only when chown is possible, through scene.lacking_chown(). For the input, I mirror that setup. I plant sticky/planted.gaml as a link to the example single_trace.gaml, give it to 65534, and make through-planted.gaml in the input area point at it.

I then add two cases with the same lacking_chown gate. One converts the planted link directly and the other converts the link that leads to it. They expect the wording "the input IN is a link of USER in FOLDER, a sticky folder others may write, and is not followed" and the "leads to LINK" variant. The first wording matches what the host test expects from the real binary.

The converter also gains a refusal for ERROR_CANNOT_MAKE, when every name drawn at random for the staging folder was taken. No test can make a hundred draws of eight random letters and digits all collide, since a folder cannot hold 62^8 names. So I list that message in kUnmade with that reason instead of writing a case for it. The link target should be a real example file, so the only reason the conversion is refused is the link's owner.